The shared processing state for the queued recordings exposes everything as public members: the settings snapshot, the current recording's location, the loaded clip, the work channels, the amplitude parser, the stop flag, the trace option and the output directory. Any code can rewrite them at any time. Per-recording data, such as the samples of the loaded file, stays alive in this long-lived object long after that recording is done. I want this state to hold only what truly carries over from one recording to the next. Each recording's data should belong to the code that processes it, so ownership is clear and memory goes back when a recording ends.

Right now ProcessingContext is a bag of public fields. LoadAndProcess writes context.settings directly and calls LoadSource, which fills sourceClip. The driver then fills workClip and sets recording. ForSweep bundles settings, workClip, recording, ampParser, the context itself, stopRequested and keepTraces into SweepInputs. Because sourceClip and workClip are members, the samples of the last recording stay alive until the next load replaces them. Tests and benchmarks also reach in and mutate context.settings and context.workClip freely, so nothing enforces the order in which things get set. There is also a quiet hazard: ampParser is built from TolerancesOf(settings) at construction, when settings are still defaults. Later snapshots never reach the parser.

What really has to live across recordings is the reporter link, the amplitude parser with its running decoding state, the stop request, the trace choice, the skipped-log set and the stage snapshot. The settings and recording location are per recording, but AppendWorkLog reads them, so the context still needs to hold them. I'll make them private and set them together through one BeginRecording call. That call copies the settings, moves in the RecordingLocation, and pushes the new tolerances into the parser with SetTolerances, which fixes the stale-tolerance problem. Read access goes through Settings() and Recording(), and the parser through AmpParser(). The parser is declared after settings_ so its initialiser still sees a constructed AppSettings.

The clip and work channels leave the context. LoadAndProcess keeps an AudioClip local, so the file's samples are released on return, and passes it to ProcessRecording along with the snapshot and a location built from the input path and output directory. outputDir therefore becomes part of the queued input rather than a context field. LoadSource goes away. The load calls clip.Load with &context.Stop(), and the context keeps only ReportRefusedRecording, forwarding to the reporter. The refusal is still reported whenever it is non-empty, even if the load also returned true, and I must keep that.

keepTraces becomes a constructor argument stored in a const member, defaulting to false, with a KeepsTraces() getter. It is chosen once per context and should not flip mid-queue. stopRequested becomes private, with RequestStop() for the window on close and a const Stop() for readers. The class comment then should say RequestStop may be called from any thread, alongside ReadStage for the refresh. I drop ForSweep. Callers build SweepInputs themselves from the settings, their own WorkClip, Recording(), AmpParser(), the context and Stop(). I'd rather not rebuild a helper that needs a WorkClip the context no longer owns. The header then stops including AudioClip.h, Sweep.h and WorkClip.h, which trims its dependencies; Tolerances.h stays for TolerancesOf.

Everything that touched the fields has to follow: the driver (ProcessRecording now takes clip, settings and location), the benchmark, and the sweep tests. Those tests now own settings and a WorkClip, call BeginRecording before AssignWorkChannels, and run RunSweep directly. ProcessRecording probably returns a result carrying the account and whether to continue the queue, which LoadAndProcess copies into its outcome. The window's close path must switch to RequestStop. Any other reader of keepTraces or outputDir needs a look.

Tests should pin down several things. A stereo recording still yields three work channels with the mix as the third. A mono one has no right channel or mix. The sweep runs unstopped over the assigned channels. After BeginRecording, the parser uses the new settings' tolerances. The work log is skipped while no recording directory is set. A refusal still reaches the reporter.